Both resize commands do more memory work than they need to. The fast resize zero-fills a scratch surface that every pixel is about to overwrite, then copies the whole result back into the image. The smooth resize allocates a new temporary surface on every call. On large images this slows each resize and churns memory. Resizing should reuse the scratch storage the editor already keeps and hand the result over without a second full copy. A failed resize must still leave the image and the undo history as they were.

Today ResizeFastTo calls SetSize on ScratchSurface, which clears it to black, stretch-draws the whole work surface into it, and then CopySurface writes all of it back into WorkSurface. The clear is wasted because StretchDraw at 0,0 with size w by h covers every pixel, and the copy is wasted because the scratch surface has no further use once the image has it. ResizeSmoothTo resamples into a local TFastDIB that is made and freed on each call, even though the editor already holds a scratch surface. I plan to use Reshape, which sets the size without clearing pixels but does clear the row gap bytes, and then Swap the scratch and work surfaces. Swap exchanges storage, so after the command the scratch holds the old image's buffer. That is fine because nothing reads the scratch surface's contents between commands.

For the smooth path, ResizeBilinearInto should write straight into ScratchSurface, still before Run, so the snapshot and undo ring stay untouched on failure. When the size is unchanged nothing is resampled and nothing is swapped. In the fast path, a Reshape that fails returns NoMemory before anything has changed. Probably other callers, such as the loaders, FourWayFlip and the benchmarks, move to Reshape and Swap at the same time. Tests should check that Reshape keeps storage and clears the gap bytes, and that both resizes give the same pixels as before.